The transfer list takes three windows in seconds: when an active transfer counts as interrupted, and how long finished and failed transfers stay visible. A caller should be able to pass infinity to mean "never stale, always show". Today an infinite or very large window, or rows whose dates lie far from now, are converted or subtracted in 64-bit microseconds without any guard, so the list can come out wrong. Any window size, including infinity and zero, should behave as written. Far-apart dates should never wrap around.

In `recentTransfers` each window goes through `secondsToMicros`, which is `llround(seconds * 1e6)` cast to `int64_t`. The stale check compares `updatedAt` against `nowMicros - secondsToMicros(staleAfter)`, and the display check compares `nowMicros - updatedAt` against the converted done and failed windows. With an infinite or huge window, `llround` has no representable result, so the cutoff is unpredictable. The subtraction for the stale cutoff can then overflow. A row dated near the extremes of the representable range can also make `nowMicros - updatedAt` overflow on its own.

I want to compute the age once per row with an overflow-checked subtraction that saturates instead of wrapping. If `now - then` overflows, the true difference points away from `then`. When `then` is negative the result clamps to the int64 maximum, otherwise to the minimum. I then compare that age with the window in floating point: `double(age) > seconds * 1e6` for stale, and `<=` for the display windows. This drops the conversion to microseconds entirely.

The obvious alternative is to keep `secondsToMicros` and clamp the window into int64 range first. That means choosing bounds and still subtracting from `nowMicros`. Comparing in double lets infinity simply compare greater than everything. Precision loss for ages near 2^63 does not matter at these scales. Saying "older than the window" is the same as the old `updatedAt < now - staleAfter`, and the display test keeps its `<=`.

Zero windows and rows from the future need care. A future row has a negative age. With zero windows it is not stale, so it stays active and shown. Every past active row becomes interrupted, and no done or failed row passes `<= 0`. The future-row case holds only if a row's `updatedAt` can really lie after `now_`, which I'd check against the fixture.

The tests should pin down two cases. With infinite windows, every row comes back as stored with no error. With zero windows, only the future row remains. The stored state should stay "active" in the database, since marking a row interrupted only changes the returned copy.